The Russian-to-Polish translator renders чтобы as aby and слишком as zbyt everywhere, so conversation and ordinary prose come out stiff. Natural speech uses żeby and za, just as потому что already becomes bo outside computer text. The formal aby and zbyt should stay in software messages. They should also stay in on-screen instructions written with the polite imperative, such as "Нажмите «Далее», чтобы начать", because those read like program text even with no computer vocabulary in them. In such instructions потому что should still become bo.

Today ChooseRussianVerbsByObject has a `computing` flag. When that flag is false, it forces bo (Bo at the start of a sentence) on потому что, unless the word already has a forced equivalent. It does nothing with чтобы or слишком, so they keep whatever the dictionary chose first, and that is probably aby and zbyt. So the register rule covers only one of three words that follow the same pattern: colloquial in prose, formal in program messages.

I'm widening the loop under `!computing` rather than adding separate passes. All three words share the same guard on wf::ForcedEquivalent and the same capitalisation by SentenceStart. I'll only swap чтобы when its FirstEquivalent(true) is "aby", and слишком when it is "zbyt". That way a different reading the dictionary picked, or a sense picked elsewhere, is left alone. żeby needs the `_cp` literal because ż is not ASCII. "Za" is plain ASCII.

The new piece is spotting an instruction, which `computing` misses when the sentence has no computer nouns. I treat a sentence as an instruction if its SourceText contains the « byte (0xAB), or if any word has the category cat::Imperative2Pl. That category lives in the rule categories, so I need to include RuleCategories.h. In an instruction I skip чтобы and слишком but still rewrite потому что to bo, because the request keeps bo outside computer text. One edge case: a quoted « in plain prose, such as a book title, also counts as an instruction and keeps aby and zbyt. That costs some naturalness but does no harm. A second edge case: a 2nd-plural imperative in ordinary dialogue (идите, чтобы…) also keeps aby. This may be over-cautious, but aby is still correct Polish.

Tests should check these cases. Plain prose with чтобы gives żeby, and Żeby at the start of a sentence. слишком gives za. A sentence with Нажмите or «…» keeps aby and zbyt. потому что in such an instruction still gives bo. Computer text keeps all three formal words. A word whose equivalent is already forced stays untouched.